The test harness reports a model price as a raw text slot: "0" for an entry without an amount, empty for no entry. Now that the cache keeps region prices as structured values, the harness should expose that structure and give the expected cell text per display mode. The tests that compare against the model need to follow suit.

Right now the rating-fault test compares each list cell that is not expected empty with `window.ModelPrice(id, region.number)`, which returns a string. In the present code the model's amount text equals the cell text, so the comparison works. `ModelPrice` is about to return a `RegionPrice` with a state (not asked, no amount, amount), so that string comparison will no longer compile. It also never said which display mode the cell was expected in. Moving region lookups from `prices/RegionTable.h` to `core/RegionTable.h` also means this include has to change.

I will compare against `window.ModelCell(id, region.number, PriceDisplayMode::SourceOnly)` and leave the rate unset. In source-only mode no conversion should be needed, so the expected text is still the store's own amount. Empty cells for faulted regions keep their separate check, and the count of answered regions still counts non-empty cells. The test should pin down that cells for regions that did answer match the model in the source-only rendering.